InCorso and Compatta each build the same small waiting window by hand. Both have a bold centred title, an indefinite progress bar and a centred "Annulla" button, and both centre themselves on the main window. The two copies have to be kept in step by hand. Both windows should share one implementation and still look and behave as they do now.

Today InCorso derives from QWidget and builds its own QVBoxLayout with a bold "Label1", a busy QProgressBar with range 0 to 0, and a centred "cmdAnnulla" button. It sets a minimum width of 320 and WA_ShowWithoutActivating. In mostra() it adjusts its size and moves to the centre of the parent window. Compatta repeats almost all of this with a width of 360 plus a second label, "Label2". I plan to move this shared part into a common base, FinestraAttesa. It takes the parent, the object name, the minimum width and whether a step label is wanted. It owns m_titolo, m_annulla and probably m_passo, and it provides centra().

InCorso then passes "InCorso", 320 and false, and drops its own m_label and m_annulla members. Label1() now returns m_titolo. The annullato signal and the AnnullaAttesa wiring stay as they are. The base has to keep the object names "Label1", "Label2" and "cmdAnnulla", the window flags and the no-activation attribute, because tests look them up. A test should check that InCorso appears without taking focus, is centred on the main window, and that Annulla sets AnnullaAttesa.